Saving many images from a page is slow today. Each image is asked of the page's engine one at a time, with its own round trip, even when the page has already loaded it. Before a batch of saves starts, the downloader should be able to pull all the pending images from the page in one go. That makes capturing a large gallery much faster.

Today this file offers DownloadImageOnce and IsImageDownloading. It guards a single path against concurrent downloads and calls downloader->download for one src, so every image costs a separate cachedBytes round trip into the page. I want a companion step that runs before the save loop. It walks the DomImage list and keeps only the sources that are worth asking for. That means a src that is not blank, that starts with the caller's prefix, whose ImageFilePath gives a non-empty path, that is not already in inFlight() and that has no file on disk yet. The surviving list goes to downloader->prepare in one call. A null downloader or an empty list returns early.

Failures here are swallowed on purpose. This is only a read-ahead, so any exception is left for the real per-image download to meet again and handle. The header needs dom.h and QList, and the windows need a call to it before their saves. A test should check that existing files, files being downloaded, files with unsafe names and files without the prefix are never passed to prepare, and that a throwing downloader does not escape.